When an overlay paint handler grows the pixel buffer it was given, the refresh copies all of it into the surface and writes past the surface's end. When the handler shrinks the buffer, the surface gets too few pixels and the next paint gets the wrong size. The surface should always be filled to exactly its own size, whatever a handler does, and every later paint should see that same size.

Today OverlayRefresh raises OverlayPaint and then, if the camera is still alive, copies overlay_->Pixels from begin to end into surface.Data(). The copy trusts that the handler left Pixels at the surface's size. The handler gets the vector by reference, though, and can resize it freely. If it grows the vector, std::copy overruns the surface buffer. If it shrinks it, the surface is filled only partly, and the smaller vector is carried into the next paint.

My plan is to compute the pixel count from surface.Width() times surface.Height(), widening to size_t before multiplying. I resize Pixels to that count, padding with OverlaySurface::kTransparent, and then copy_n exactly that many pixels. Doing it this way rather than just clamping the copy also restores the vector for the next handler. A test should grow the vector, then shrink it, and check that the size after each refresh and the size given to the third paint both equal the first size.